The check for whether the user has opted in to receive messages is written out by hand in many places as a comparison of the "UserOptIn" setting against "1". That includes the logon start-up policy and the migration from an older assistant. If one of these copies drifts, the places can disagree about when a server may be contacted. The opt-in test should mean one thing everywhere.

In this file, LogonStart declines an automatic run when the user is already opted in. MigrateOlderAssistant checks the old store's settings and then the current settings to decide whether records migrate. Both compare Settings::Get("UserOptIn") with "1" directly. The same literal comparison is repeated in the view, the message loader, the control tool and the headless run. That spreads the meaning of opting in, which is what gates any server contact, across many string compares. I'm adding a const OptedIn() query on Settings that wraps exactly that comparison, and I'm routing every caller through it. A shared constant for the key would still leave every caller to get the "1" and the == versus != right.

Behaviour must not change. OptedIn() means exactly Get("UserOptIn") == "1". Negated sites become !OptedIn(), which keeps their != "1" meaning. The two checks in migration still read different objects, oldSettings and settings, and that must stay so. A test should pin OptedIn() to be true only for "1", and false for a missing key, "0", or any other value.